The Reminders menu items (165 to 168) and About do nothing today. They should open their pictures, which are 256-colour bitmaps apart from the 16-colour About picture, in picture windows. Those windows have to realise their palette when they take focus and when another window changes the system palette, or the colours show wrong.

CShowWindow already holds a palette pointer and a paletteMade field. It handles OnClose and OnDestroy, but it does not respond to the palette messages. A 256-colour reminder picture shown in it would keep whatever palette the foreground window last realised. I am overriding OnQueryNewPalette and OnPaletteChanged. Both call RealiseWindowPalette from display/ScrollWindow.h, so I include that header. The scroll window probably already uses that helper, and reusing it keeps the realisation logic in one place. Both handlers must do nothing when palette is null, since a window may not have built one yet. OnPaletteChanged must also skip the call when focusWindow is this window, or realising could feed back into another palette-changed message.

Elsewhere, CMainFrame gains ShowReminder and ShowAbout. These route through a shared ShowPicture that creates each window once and brings it forward later. The command routes and the bitmap ids 170, 171, 172 and 174 are added as well. A test should cover three cases: the query answers false without a palette, realisation is skipped when the focus window is the window itself, and each menu id opens its picture only once.